When the audio device the user chose goes wrong, Velthorn says nothing. If the device is missing, refuses to open, or stops calling back, the app quietly falls back or keeps retrying, and the driver's own error appears only in a debug build. A user whose ASIO interface will not start cannot learn why, or whether the app is still trying. The app should tell the user, on standard error, what is happening to the chosen device and why, in the driver's own words where it gives some. It should also say when the device plays again. Each change should be told once, however many checks see it.

Today the recovery code watches the chosen device on a timer. `check` returns early when the device is none or running. Otherwise it starts a look-up thread that asks `isAvailable`, which may try opening the device. `lookUpEnded` either returns silently when the device is unavailable or goes on to reopen it. The only place a reason ever surfaces is `reopen`, and there it goes to `DBG`, which disappears in release builds. The driver's message from `device->open` in the look-up is thrown away entirely. So the information exists, but nothing reaches the user.

I want one line per change of the device's fate, through a callback that is injected like the clock. The app writes it to standard error with a "Velthorn: " prefix, and the test collects lines into a vector. The default argument keeps existing callers unchanged. A single `tell` routine builds the line from the device's output name (or its input name if there is no output) and the type name. It skips the line if it is identical to the last one told. Comparing whole lines, and not keeping a state enum, means a new reason, such as a different driver error, is told even while the trouble continues, and a repeated one is not. Alongside it I keep a `troubleTold` flag, so "plays again." is said only after some trouble was told and not at every healthy check.

The look-up thread cannot call `tell`, because `tell` touches message-thread state. So `isAvailable` fills a failure string that the message thread reads after `lookUpDone`. It starts as "is not there…", and it is replaced by the driver's trimmed error when an open attempt fails. The retry interval in that message comes from `checkIntervalMs`, so the text stays true if the interval changes. In `lookUpEnded` I report the failure only when no modal dialog is open and the chosen device is still the one looked up. Otherwise the user would be told about a device they have already moved away from in the settings.

The running-to-stopped transition needs its own message, said once as the trouble starts. `stoppedUnderTheApp` decides it. If the manager has no open device, it counts as stopped only if the last run was this choice. If a device is open, it counts only if the manager's current setup names this choice, which covers the device that is open but silent. That keeps the startup case, a saved device missing while the default plays, from claiming that something "stopped". That case gets "is not there" from the look-up instead. `reopen` also reports: a non-empty error becomes the driver's words, and a successful reopen after trouble says "plays again."

Edge cases I need to watch. `lastTold` stays after recovery, so if the device fails the same way a second time, the check must still see that trouble happened. `troubleTold` governs the "stopped" line and the "plays again" line, and both differ from the last line told, so the dedup does not swallow them. The error string is trimmed, because drivers often end their messages with a newline.

The test should pin down the exact text for a missing saved device with a default playing. That line must appear once across several ticks. When the device appears and opens, "plays again." must appear. After that, it should check that a device which stops under the app gets "stopped…" once and that a failed open carries the driver's message. The header needs `<string>` and the new `Report` type, and the fixture needs its `told` vector.